The manual PDF generated at build time from the Markdown source does not use the full A4 width. Its text sits in a narrow band and wastes most of each page. The printed lines should run across the whole area inside the page margins so that the manual reads like a normal document.

The tool sets up a QPdfWriter with an A4 portrait layout, millimetre margins and a resolution of 300, then calls doc.print(&writer). The QTextDocument, however, is still laid out for its default paint device, with a page size in screen-like units. When print() maps that layout onto a 300 dpi device, the text probably ends up scaled to a fraction of the printable width, so the lines look short.

I want the document to lay itself out in the writer's own coordinates. To do that I point doc.documentLayout() at the writer as its paint device, and I set the page size from paintRectPixels at the writer's resolution. Print then paginates and wraps to the real printable rectangle. This needs the QAbstractTextDocumentLayout include. The page size has to be taken after setPageLayout and setResolution, or the rectangle is wrong. There is no unit test for this. A check is to open the output and confirm that the body text reaches the right margin and that the fonts are still a sensible size.